The Yes/No question box sets its buttons in a different typeface from the buttons of the other message dialogs. Both the Yes and the No button should use the proportional Gothic face, at the same size, that the other dialogs use, so the app looks consistent.

Separately, the test for the non-blocking status note is flawed. If the note ever started waiting for the user, the test would hang forever instead of failing, and its timing check can break on a slow machine. It should fail cleanly in that case.

The question form, reached through QuestionForm, shows a frmMessage whose cmdClose and cmdCancel buttons do not use the proportional Gothic face that the other dialogs' buttons use. The fix probably belongs in whatever sets up the question form, or in frmMessage itself, using the shared ProportionalGothicFont helper from Fonts.h. I want to check how the other dialogs apply that font, and match them rather than hard-coding a family name. The test pins both buttons: it captures their fonts while the dialog is up and compares family and pointSizeF against ProportionalGothicFont(). That catches a size mismatch as well as a wrong family, and it covers the No button, not just Yes.

The status-note test starts a QElapsedTimer, calls NowStatusForm, and expects the call to return in under 2000 ms. That checks the wrong thing. If NowStatusForm ever ran a modal loop, the call would never return and the timing assert would never run. The test would simply hang, and on a loaded machine a correct build could still pass 2000 ms.

What I really want to know is whether the note blocked, not how long it took. So I arm a single-shot QTimer before the call. If it fires while a frmMessage is the active modal widget, it marks the test as rescued and rejects the dialog. That unblocks the call, and EXPECT_FALSE(rescued) then reports the failure. The 10 s delay is generous, so it never fires spuriously in a passing run. Because it only acts on a modal frmMessage, a modeless note that is still showing is left alone. With the timing check gone, QElapsedTimer is no longer used and its include goes.